A single equation and a system are really the same problem: the single equation is just one component. Today they are compiled into two separate families of objects, one for typed single formulas and one for systems with their parameters and invariants. Every caller has to check which one it holds, clone both, and map between them. I want one compiled slope, one compiled solution and one compiled invariant that serve both cases. A single equation must behave exactly as it does now: its box reads x and y, takes no parameters, and gives the same messages.

Today this file compiles only systems. SystemFormulas holds one muparser per component, with x, x0, y and y0 on the heap so that moved objects keep their bindings. SystemCompiler builds SystemSlopeExpression, SystemSolutionExpression and SystemInvariant from those formulas. The single equation goes a different way. In the formula file it has its own CompiledText, with fields for x, y, x0 and y0, and its own table of slope and solution kinds. Because of that, the problem code carries equation.slope and equation.system side by side, and also exact and systemExact. It has to clone all four and branch on which one is set in slope(), systemSlope(), exact(), systemExact() and autonomous().

The duplication exists only because the single equation never got a way into the component machinery. A one-component system already binds "x" and "y" in slopeVariables when n is 1, and the same goes for "y0" in solutionVariables. So I can stop treating the scalar case as a separate kind. I will rename the types to drop "System": CompiledFormulas, SlopeExpression, SolutionExpression, InvariantExpression and FormulaCompiler. Then I add scalar entry points: a slope called with (x, y) that returns a double, and a solution called with x that returns a double. Both evaluate the front parser.

The one real difference is the box. The single equation's f reads x and y only and has no parameters, while a system's boxes take a Parameters object. I compile it through a dedicated singleSlope. It uses empty parameters and binds exactly x to formulas->x and y to formulas->y[0], with slopeBox(1, 1, …) for the box. Whether that box's name and wording match the old single-equation box still needs a check against slopeBox. The single solution reuses the component solution path with empty parameters, a one-element text array and a one-element start.

Cloning has to rebuild the same kind of object it came from. So I add a singleBox flag next to secondOrder, and clone() checks secondOrder first, then singleBox, then falls back to the general compileSlope with texts and parameters. Without the flag, cloning a single equation would go through readComponents and might bind more names than the original had. The constructor still computes usesX and the split reading for every slope, so autonomous() and the split now work for the single case without any special path.

Outside this file, CompiledText and its formula kinds leave the formula file. Problem gets slopeOf<double> and slopeOf<StateVector>. The double version throws when slope->size() is not 1, replacing the old check of the system pointer. The StateVector version returns the slope whatever its size. The exact side gets the same treatment through exactOf. Clone drops the system fields, and a sameProblem comparison over texts and parameters becomes simple. The library tests only need the renames and ProblemForm in place of SystemForm.

Tests should pin down a few things. A single formula compiled on its own evaluates the same through the scalar call and the span call. It refuses y1 and parameter names and accepts x and y. Its clone is again a single-box slope with the same texts. A single solution returns y0 at x0 when the formula is y0*exp(x - x0). slopeOf<double> throws for a two-component slope. And autonomous() reports correctly for single formulas with and without x.